When the bypass module is prepared or reset, its first parameter values still cross-fade in from the previous state over the xfade length. Before any audio has passed, the initial bypass/solo state should apply at once. The very first rendered frames should not fade from a stale source.

Right now CModBypassModule::updateParams pushes enable and the solo-derived mute into each channel's CModBypass through setParams. The processor then cross-fades toward the new source over the module's xfade length, 15 ms when unset. That is what I want during playback. After prepare or reset, though, the first setParams still starts a fade, so the opening frames blend from a default state into the real one. Nothing tells the module that audio has not flowed yet.

I'll track that with a flag. It gets cleared in prepare and in reset, and set in process once frames is positive. While it is clear, updateParams calls reset on each channel processor right after setParams, which probably snaps the processor to its target. I still need to confirm that CModBypass::reset really lands on the new params and not on defaults. I prefer this to teaching CModBypass a "no fade" mode, because the module is what knows when playback begins. In prepare the flag must be cleared before the base prepare runs, since that may already trigger updateParams. In reset it is cleared after the base reset. A call with zero frames does not count as playing. The header comment needs updating to match. Tests should check two things: params set before the first process come out immediately with no blend, and a change after audio has passed still fades.